The line-entry helpers that cap length, refuse control characters and show stored text are only used by the front-desk windows, but they live under platform/ in the platform namespace. That is a misleading place for them. They should belong with the front-desk code so the layering reflects who actually uses them.

Right now the settings window includes platform/entry_limit.h and calls platform::refuse_control_characters and platform::show_stored_text on time_up_text_option_. The same calls, plus platform::limit_length, appear in the save, tavrin and event-list code. Every caller is front-desk UI working on QLineEdit, so the helpers read as front-desk logic that sits in the platform layer. I am moving entry_limit into frontdesk/, with the frontdesk namespace, rather than keeping a forwarding header in platform. I don't want two names for the same helpers.

In this file the change is only the include line and the two qualifiers. Behaviour stays the same: the width, the textChanged connection to set_time_up_lenght, and the grid placement are untouched. The other callers need the same renaming. FocusRowList and the timer window are moving around too, and the build files probably need their source lists updated, which I still have to check. The build is the main test, and the existing tests for entry limits and stored text should still pass.